Opening a picture whose header claims far more than it holds, such as a tiny TGA or a PNG whose header says 16000 × 16000 or 40000 × 40000, can make the conversion tool decode a huge image. That costs a lot of time and memory, and failures reach the user as the library's English messages. A real 20000-pixel-wide PNG should also be refused. Such files should fail quickly and cheaply, with a Chinese error. Formats that are read but never written, such as ICO and JP2, must keep loading, and the preview should treat these claims the same way.

Loading a picture probably hands the bytes straight to the image library, which the tests already use through Magick::Image. The library trusts the width and height written in the header. A file of a few dozen bytes can then make it reserve a frame of thousands by thousands of pixels before it finds the data missing. When it gives up, its own English text ends up in the error that tools::Picture::load returns. The preview probably goes through Qt's readers and trusts the header in the same way.

I want the claim checked before any decoding starts. It should be measured against fixed bounds on the picture's size, and against what the file's length could plausibly hold. The cases show what those bounds must catch. An honest 20000 × 4 PNG has to be refused, so the limit on one side must sit below 20000. A PNG claiming 16000 × 16000 over a few bytes has to be refused by the bounds or by the length check. In the preview, a BMP claiming 3000 × 3000 over 12 bytes of pixels has to be refused as more than its file can hold. I could rely on the library's resource limits instead, but those fire only after the library has begun work, and they report in English. A check of the header's claim is cheap, happens before decoding, and lets me choose the wording. Every refusal, and every decode failure, should carry the Chinese prefix "图片过大或已损坏: ".

The check has to understand each input format's header, including formats we read but never write. ICO and JP2 are the ones I worry about, since their size fields sit in unusual places. If the check misreads one of them, a good file gets rejected, so both need a test that round-trips the sample through them and checks the size. The two TGA inputs cover a plain image and the colour-map case. The colour map matters because its claimed entries add to the bytes the file must contain.

Time and memory are hard to measure inside the test process, so I will start a small probe program on each file. It prints its peak memory in KiB on the first line and the error on the second, and exits with 1. The build must provide it and pass its path as PW_PICTURE_PROBE. The test then checks that each probe finishes within the 30-second wait and takes under 5000 ms. It also checks that memory stays below 48 × 1024 KiB and that the second line starts with the Chinese prefix.

For the forged PNGs I will copy the sample and write the new width and height into IHDR at bytes 16 and 20. I then recompute the chunk's CRC over the 17 bytes from offset 12 and store it at offset 29. Without the CRC fix, the library would reject the file for a bad checksum before it reached the size, and the test would not test the size claim.

I also want a test that pins the translation itself. I will use an 18-byte TGA header for a 4 × 4 true-colour picture with no pixels after it. Loading it must fail with exactly "图片过大或已损坏: 图片数据不完整或有错误", not with the library's wording. In the preview, the wide PNG and both forged BMPs must give an invalid pictureSize and a null decodePicture, with or without a target size. A small 30 × 20 PNG must still report its size and decode to the right colour.